The widget tests still name controls by their design names: "Frame1", "Label3", "number1", "Command2". A reader of a check cannot tell which control it means without opening the screen's design table. Rows such as "which lists are locked" read as strings of those names. The tests also still reach navigation and the screen count through the old UI-layer header, though navigation now lives in the app layer. I want the checks to name controls by what they are to the user ("first", "tolerance", "range timer") and buttons by their caption, so the tests read as the user sees the screens.

The shared test support currently has two naming schemes. The `Shows` struct and `shows(ScreenId)` map a screen to the design names of the labels a check reads: band paints, band names, value, tolerance and result. Everything else is addressed directly by design name. `choose` takes "list=item" pairs, where "list" is something like "number1". `locked` walks `s->design()` and reports every disabled DropDownList or Timer by its `ControlDef` name, joined with spaces. The tests that use these helpers hard-code "Command1" or "Image1" in their rows, so their expectations only make sense next to the design tables.

I will fold the label map into a single role map per `ScreenId`. It gets an ordered list of (role, design name) pairs for the controls a check drives, and it keeps the existing band, value, tolerance and result entries. The order is the order the user meets the controls, which is also the order `locked` reports them. The names in it are roles, not design names, so the expected strings in the locked rows have to be rewritten. Several roles contain spaces ("range timer", "unit band timer", "five band news"), so `locked` now joins with commas. Otherwise its output could not be read back unambiguously.

To find the roles for a screen, I look up its id. Instead of asking the screen for it, I search the loaded screens through the app layer's screen table and `nav::screen`. That keeps the support depending only on the navigation it already drives, and `range` uses the same path. If the screen is not loaded, or a role is missing from the map, the test should stop loudly with `qFatal` naming the role. Falling through to a null control would crash less clearly. The Menu and any screen without entries return an empty map, and that is fine as long as no check asks them for a role.

`locked` has to cover timers as well as lists. I look each mapped design name up as a `Timer` child first, and otherwise treat it as a widget and check `isEnabled`. The drop-down lists behave as before. The displays and splash labels in the map also get a role, because the splash test clicks them. That is why the splash entries (frame, photograph, logo, greeting, five band news) belong in the map, though none of them is a list. Picking an item becomes its own small helper, so the benchmark and `choose` both set the current index and then emit `activated`, the way a user's pick does.

Buttons get a separate lookup by caption, since a caption like "back to main screen" is already what the user sees and needs no role. The four range box names are the same on every computing screen, so they become one shared list. `unloadAll` and the navigation tests' helpers loop over the app's screen table instead of `kScreenCount` casts. The includes move to "app/navigation.h" and "app/application.h", plus "ui/controls.h" and "ui/screen.h" for the control types.

Other files must follow. The splash rows change to role names, the menu test presses buttons by caption instead of casting to `MainMenu`, and the tick benchmark drops its own `choose` in favour of the shared support. For tests, I want the splash rows to show each role click leading to the right window. I want the locked rows to read in role order with commas, and `choose` to reject an item that is absent or in a disabled list. A wrong role should fail at once with its name.